The end-to-end tests for the saver leave state behind when a test fails partway. The AppDefaults key for gyrofold.scr is only deleted at the end of the change-password tests. A switched display mode is only restored by the display-mode tests. Owner windows are created and destroyed in every test. On top of that, several tests write debug bitmaps on every run, and the fake services' results are checked field by field through raw 8-byte reads. I want every test to clean up no matter how it ends, and the checks to be shorter and clearer.

Right now the cleanup in this file depends on a test reaching its last line. The change-password tests call DeleteKey on the gyrofold.scr AppDefaults key and DestroyWindow on their owner at the very end. Any ASSERT before that point skips both, and the override written by OverrideMpr carries into the next test. The display mode has the same problem. Only the DisplayMode fixture calls ChangeDisplaySettingsA(nullptr, 0), yet any SaverRun test that kills a saver which switched modes leaves the desktop in that mode. So I am moving both into the shared path. ResetKeys will delete the AppDefaults key along with the settings and fake-services keys, and SaverRun::TearDown will restore the display settings after killing the saver. That leaves DisplayMode with nothing of its own except its parameter. Its check that the screen is 1024 wide moves into the test body, where it still guards the mode assertions.

For owner windows, a shared Owner() already exists in the dialog tests. It keeps one static "Display Properties" window, because wine is slow to destroy a framed window, and it re-enables that window in case a killed saver left it disabled. I am moving it into the common helpers and using it here instead of OwnerWindow(). That removes the DestroyWindow calls altogether. Since the owner now outlives the test, nothing remains to forget.

The fake MPR.DLL currently stores the provider, the owner as 8 bytes, and the sum of the two reserved values. A sum of zero would hide two values that cancel out. I prefer to have PwdChangePasswordA format everything it receives into a single string with wsprintfA. The test then compares that string with "SCRSAVE " followed by the owner (or 0 when the handle names no window), then " 0 0". The %Iu output and std::to_string of a uintptr_t should both be plain decimal, but that is worth checking under wine. For the password fake, window handles fit in 32 bits, so VerifyWindow can be read with ReadFakeNumber and compared as a DWORD. I will update the header comment to say so.

A few smaller cleanups go with this. The preview pane wait is repeated in two places (ClientToScreen, then WaitForLit over kPaneWidth by kPaneHeight), so I am folding it into one helper. It also fails if ClientToScreen fails, instead of ignoring that result. WriteNumber and ReadNumber are leaving the helpers. The three places that set ScreenSaveUsePassword to 1 will write the REG_DWORD bytes directly through WriteValue. The SaveBmp calls were debugging aids and should not write files on every run.

For the exclamation icon, the expected image is currently built by copying the captured pixels and then overwriting them. If the sizes ever differed, that copy would hide the mismatch. Building it as a 32×32 image straight from the DIB bits and then masking each pixel to 24 bits states the intent directly. I need to confirm that Pixels accepts that brace initialiser with width, height and rgb in that order.

For tests, the existing ones carry the weight. ChangePassword should pin down the exact text for each switch spelling, including "/A 0" and "-A 123456789" giving owner 0. RefusedClose should still see the full-screen window's handle. Running DisplayMode right after a test that failed while a mode was switched should still find a 1024-wide screen. A test that fails before its end must no longer leave the AppDefaults override for the next one.